Today the server's raw request stream sends a reply in pieces as the library writes it. If the process is killed mid-reply, a client can get the status line and headers without the full body. Replies should leave in a single write where possible, and a client that won't take them should time out.

Right now `RawRequestStream::write` sends straight to the socket. The head goes first, after `withReasonInStatusLine` rewrites it, and the body follows in whatever sized calls the library makes. Each `send` only retries on EINTR, so a reply leaves in several syscalls and can be cut off between head and body. Nothing waits on the write timeout either. I'll have `write` only collect into a buffer and add a `flush` that sends the whole reply. Before sending, if `SO_SNDBUF` is smaller than the reply, I raise it to twice the reply's size, capped, because the kernel counts bookkeeping against the buffer and limits it anyway.

Partial sends can still happen, so `flush` loops. It waits for POLLOUT within `m_writeTimeout`, retries on EINTR, and returns false on a timeout or a zero or negative send. The callers that finish a response still need a look, because they must now call `flush` or nothing goes out. Tests should cover two cases. A reply larger than the default send buffer must arrive intact with its head. A client that never reads must make `flush` return false after the timeout.